The digit counter box test fails whenever the box's exact offsets change. It hard-codes pixel shifts: 14 and 40 down when scaled below full size, 200 wider on the right. It should check only what matters: the box moves down only when scaled below full size, its left edge stays put, and the digits stay whole inside it.

The test loops over several screen sizes and builds an InterfaceView for each. For every size it compares DigitCounter::box(view) against view.toPixels(interfaceBox) with fixed offsets. The upper-left corner must shift by 14 in Y when scaleX is below 1, and the lower-right by 200 in X always and by 40 in Y only when small. Those numbers are layout details, so any tweak to the box breaks the test even when the counter still looks right. The inner loop over columns 1 to 6 already checks the real guarantee, that no digit cell or the sign is cut. I am keeping that loop.

I am not recomputing the exact offsets in the test, because that would just mirror the implementation. I will assert the relationship instead: the box top sits strictly below the scaled top exactly when view.scaleX < 1.0f, and the left X equals the scaled left X. At full size or larger, the first assertion means the top must not move down. The box's right and bottom edges are left free, and the column loop keeps them honest. The small flag becomes unnecessary.